After writing settings to a monitor, the list of changes labels each setting with an internal code, for example "A2 Alarm: 12.0 -> 10.0". Users do not know these codes. When the read-back verifies, a popup also announces success, which costs a click even though the log already says it. Change lists, logs, fleet summaries and reports should show the plain setting name ("Alarm: 12.0 -> 10.0"). A verified write should be reported only in the log. A write that fails verification still raises a critical box.

Today this write-and-verify window test confirms the write, waits for at least two message boxes (the question, then the verdict), and expects the last one to be Information on success. It looks for the named change "A2 Alarm: 12.0 -> 10.0" and counts red log lines starting with "A2 ". Under the new behaviour a clean verify raises no box. So on success the last box shown is the confirmation question itself, and its kind is Question. On failure a Critical box still follows. A lower bound alone would not catch a stray success popup, so I wait until the expected count is reached (1 when nothing is kept, 2 otherwise), pause briefly, and then compare for exactly that count. That way a late extra box fails the test. The red-line check now matches "Alarm" instead of the code prefix, and the record must still hold 12.0 for alarm 0.

The label change reaches beyond this window. The fleet-run window table and its CSV summary, the command-line write-verify and fleet-run expectations on stdout and stderr, and the PDF report line all drop the "A2 " prefix. For the report line I trim the translated setting name so surrounding whitespace does not break the match. The success count and log texts 5861 and 5862 stay as they are. Any other place that builds these labels probably needs a look so the code does not show up anywhere.